The 64-bit big-endian word that bit readers take from a byte stream is assembled in three separate places, each repeating the same memcpy-and-byte-swap code. This should have one shared definition next to the other byte-order helpers, so that every reader loads words the same way.

Today the header already has loadBe32 and the little-endian load and store helpers, all of them reading through single bytes or memcpy. The 64-bit case is not covered. peekBits32 in the bit reader, window() in the granule decoder and wordAt() in the source reader each memcpy eight bytes and then byteswap when the host is little-endian. I want one inline loadBe64 beside loadBe32. It keeps the memcpy and the `if constexpr` swap, so it compiles to the same single load. I am not writing it as a byte-shift loop like loadBe32, because these are hot paths and the existing form is already what the callers rely on.

The header's opening comment only speaks of little-endian record fields, so I will widen it to cover big-endian stream words as well. The three callers then include format/byte_order.h and call the new helper. The helper reads exactly eight bytes, so each caller still has to guarantee that those bytes exist. peekBits32 keeps its bounds check and its zero-padded fallback loop. A test should check that loadBe64 on the bytes 01 through 08 gives 0x0102030405060708, and that it works at an unaligned offset.